The NSM resync and kernel test fixtures each repeat the same seven-step bring-up of the framework and empty daemon model, differing only in log destination. Any change to how the daemon starts must be copied into both, and the copies can drift. One shared bring-up is wanted.

Today the SetUp of NsmResync, like NsmKernel, calls lib_start, sets protocol and master, opens zlog, wraps veskm in a LogCapture, and runs vesk_master_init on the privileged VR. The only difference is ZLOG_DEST_SYSLOG here versus ZLOG_DEST_STDERR in the kernel test. The shared header already frees the daemon's model after tests, so I am putting the matching start there too. It takes the log destination and the fixture's log_ pointer by reference. That way log_ stays a member and teardown still sees it.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, start_client_with_tiny_buffer here, or vesk_nsm_init in the kernel test, would run on a null or half-built veskm. The header then needs gtest, memory, log_capture and veskd includes. Both suites should behave exactly as before, including when a setup step fails.